The standard color enumerators use a terse vC_ prefix (vC_Black, vC_Red, …) that matches neither the enum name vStdColorIndex nor the related vStdColorCount constant. The color names should carry a consistent prefix, so callers can read and discover them more easily.

Right now vStdColorIndex is an unscoped enum whose sixteen enumerators run from vC_Black through vC_White. The count next to it is vStdColorCount, set to 16. So the enum type and the count share the vStd prefix while the values use vC_. That mismatch makes the names harder to find, and a two-letter prefix on unscoped names placed straight into the enclosing scope invites clashes. I am renaming every enumerator to vStd plus the same color word. I keep the order and the implicit values unchanged, so vStdBlack is still 0 and vStdWhite is still 15, which stays consistent with vStdColorCount. I could convert it to a scoped enum class instead, but that would force casts wherever the values index arrays or pass as ints, which is a bigger change than the naming problem calls for.

Every use of the old vC_ names elsewhere in the project has to be updated in the same pass, or the build breaks. I will search for them rather than assume I know where they all are. A small compile-time check is useful: vStdWhite + 1 should equal vStdColorCount, and vStdBlack should be 0. That pins the ordering so a later edit cannot quietly shift the indices.